When a script's global table is read while the script is being initialized, a getglobal tag method on that read can end the script. Today the code carries on anyway. It writes the "this" value into a script that is gone, and it may even run its "Initialize". The host should stop cleanly in that case and report that initialization did not happen.

Right now SetThis calls lua_getfield on the script's global table. It then checks that the result is a table and writes the owning CScript into it. CScript::Initialize runs SetThis through LuaRunGuarded. If that succeeds, it clears m_UnInitialized, enters the debugger and runs name.Initialize(). The problem is that the lua_getfield can fire a getglobal tag method, and that method may end the script, for example by having its page or module destroy it. Afterwards SetThis still writes a value that no teardown will ever clear, and Initialize still flips m_UnInitialized and calls into a dead script.

Other places already use LivesOn from framework/script_calls.h to run a step and report whether the object survived it, so I will use it here too. I wrap the lua_getfield inside SetThis and return 0 without writing anything if the script went. I also wrap the guarded run in Initialize, so that a script ended during SetThis makes Initialize return false. That path skips the destroy-line log, touches no member and runs no "Initialize". The status variable has to move out of the lambda and be reused for the later LuaDoString. This relies on LivesOn actually reporting the end of *this after a tag method destroys it; that needs a look. A test should end the script from a getglobal method on its table and check that Initialize returns false and never calls name.Initialize().